The shared image test helpers are longer than they need to be. The comparison against a reference decode walks rows and columns in two nested loops with parallel index arithmetic. Looking up a file's reference decode lives in a separate one-use helper. I want these helpers shorter and easier to read, together with the related test files that are being tightened in the same pass.

Behaviour must not change:
- the reference is still NAME.ref.ppm, then NAME.ref.pam, then the file itself;
- the same maximum difference and mean squared error are reported;
- bottom-up images are still handled.

Today `Compare` loops over `y` and then `x`. It flips the row for bottom-up images and locates the decoded pixel by row, width and components. It locates the reference pixel with its own `y * ref.width + x` arithmetic. For each channel it takes the absolute difference, using channel 0 on whichever side is single-channel, and accumulates the maximum and the sum of squares. `MatchesReference` calls `ReferenceOf`, which strips the extension and tries ".ref.ppm" and then ".ref.pam". If neither exists it falls back to the file itself. Nothing else in this header seems to call `ReferenceOf`, though I should grep to be sure before dropping it.

The comparison can be one loop over `i` from 0 to width times height. Both `x` and `y` derive from `i`. The decoded side still needs `row` for the bottom-up flip. The reference side is always stored top-down and tightly packed, so its pixel is simply `i * ref.channels`. That reference indexing relies on `ref.width` equalling `image.width`. The function has already set `sameSize` to true at that point, so the size check happens earlier and the shortcut holds. The per-channel selection can move inside the subscript, choosing index 0 or `c`, rather than choosing between two expressions. The result is the same.

For the reference lookup, I fold the helper into `MatchesReference`. I build the ".ref.ppm" name first. If it is missing, I replace the trailing "ppm" with "pam". Then I use that name if it exists, otherwise `file`. The order and the fallback match the old loop. A name with no dot behaves as before, because `substr(0, npos)` keeps the whole string in both versions. I fold the helper's comment into the one on `MatchesReference`, so the naming convention stays documented.

The sibling test files are being compacted in the same spirit. Tests are merged, anonymous namespaces give way to `static`, and an unnamed struct of surface layouts becomes a tuple with a structured binding. That tuple is probably why this header should pull in `<tuple>`. Those files likely include it through this header, so adding the include here keeps them self-sufficient.

No new test is needed for the helpers themselves. The corpus tests that call `MatchesReference` pin them down. Files with a .ref.ppm, files with a .ref.pam, and reference files compared against themselves should all still pass or fail exactly as before. A greyscale decode against an RGB reference, and a bottom-up decode, are the cases where an indexing slip would show up. I'll confirm both still match.